The bill import screen can bill a telephone number twice without anyone seeing it. If another bill of the same provider and month already has the number, the file's line still counts as matched. Beyond that, the screen is awkward to work from the keyboard. After a file is read, the invoice total does not get focus. Closing the import does not return the clerk to the bill. Pressing F5 on an unusable file gives a generic message instead of the actual reason.

Also:
- A file read for one bill is still offered when the import is started for a different bill.
- If the database fails while the provider's columns are being saved, the import looks failed even though the lines are already on the bill.

Today `startFor` keeps the file read earlier whenever the provider and the month match. It ignores which bill entry is asking and that bill's serial number. The checks made while reading were done for the earlier bill, such as whether the file was imported before or whether a number is billed elsewhere. Offering the same preview to another bill would carry those answers over wrongly. So the same-bill test also has to require the same entry and the same `LbSerialNo`. `billNo_` is then assigned from the value already read.

The main gap is double billing. `makePreview` only knows the numbers in use and the lines already on this bill. It has no idea that another bill of the month has a given number. I add a store-level step that moves such matched lines into the unmatched list. Each moved line gets the reason "Billed in another bill of the month" and the other bill's number as detail. The matched total, the deduction and the unmatched total are adjusted to match. I considered folding this into `makePreview`, but that would pull database access into code that is pure today. A separate pass after `makePreview` keeps it pure.

The pass must run everywhere a preview is built. That means `buildPreview`, and also the rebuild in `accept()` that recomputes against the lines already on the bill. Otherwise the set-aside lines would come back as matched at the last moment. When the bill is being edited, its own stored lines must not count as "another bill". So I pass `billNo_` as the own bill only when `entry_->isEdit`, and an empty string otherwise. The command-line import gets the same pass with no own bill. Its earlier-import check should probably come before the empty-matched check, so that a re-imported file is reported as that and not as "no line matches".

For the keyboard flow, a successful read should leave focus in `TxInvoiceTotal`, since the total comes next and Enter then accepts. When there is no preview, focus goes to `CbNumber` so the clerk can pick the columns. When a read is cancelled or fails, focus returns to `TxFile`. Read errors and the no-data reason are real obstacles, so they become warnings instead of info messages. When F5 is pressed with no preview, the message should give `noDataReason_` when there is one, and keep `kNoPreview` only when nothing has been read. `closeEvent` should present the entry again once the close is accepted, but only while that bill is still being entered. The status line also needs a singular form for exactly one line not billed.

Saving the headings currently happens before the import is announced and before the bill is presented. A `DbError` there would escape after the lines are already on the bill, and the import would look like a failure. I move the save after `announce` and `screens::present`, and wrap it in a catch for `DbError`. The catch logs the error through `error_log::write` and appends a short note to `LbStatus` saying the columns were not kept.

A test should cover the whole path. It needs an existing bill of the month with one of the file's numbers. After the import reads the file:
- focus is in `TxInvoiceTotal`;
- the Matched tab count leaves that number out;
- the unmatched grid shows the new reason and the other bill's number.

Ctrl+F4 should close the import without asking anything. F7 should bring back the same preview. Typing the total, pressing Enter to reach `CmAccept` and Enter again should put only the truly matched line on the bill. The existing F5 test needs its expected text changed to the no-data reason.